Wiping all system data through the initialise action leaves no record of who did it or when, so afterwards nobody can tell who emptied the data. The wipe should be written to the audit trail under the name of the user who asked for it, together with a short note of how much was cleared. This matters because the wipe is the most destructive operation in the system.

Right now `Maintenance::initialise()` opens a transaction and runs a DELETE on every table in `initialisedTables()`. It then re-creates the settings row with `SettingsStore::ensureRow()` and commits. It takes no user, so it cannot say who triggered it. I'll give it a `const QString& user` parameter. Inside the same transaction, after the deletes and the settings row, I'll add an audit entry marked as an initialisation. The note will say how many tables were cleared, using `initialisedTables().size()`.

Writing the entry inside the transaction matters. If the audit table is itself in `initialisedTables()`, which still needs checking, then logging after the wipe is the only way the entry survives. Writing it before the commit also means the wipe and its record land together or not at all.

The caller in `MaintenanceActions::initialise` has to pass `m_user`. A test should initialise and then find exactly one initialisation entry naming that user.